On high-density or zoomed screens the worked-page line images look blurry. Their bitmaps are built at the widget's layout size and then stretched by the screen's pixel ratio. The bitmap should hold full device resolution so the drawing is sharp. Existing drawing code should not need to change its coordinates.

Today setImageGeometry makes image_ an RGB32 QImage of exactly rect.size(), fills it white and calls update. The widget shows this bitmap. On a screen with a device pixel ratio above one, the paint path probably scales a layout-sized image up, and the result is soft. The fix is to allocate rect.size() times the ratio and call setDevicePixelRatio on the image. With that, QPainters opened on image_ keep working in layout pixels, and a painter drawing it onto the widget should map it back 1:1 in device pixels. I prefer this to scaling every drawing call by hand, because callers stay untouched. I still need to check the paintEvent and any code that reads image_.size() or pixels directly, because those now see device pixels.

The ratio comes from devicePixelRatioF() by default. I'm adding an override, setPixelRatio, so tests and offscreen rendering can pin the ratio. A stored value of 0 means follow the screen. The override only takes effect at the next setImageGeometry, and a screen change also doesn't reallocate until then. Fractional ratios make rect.size() * ratio round, so a test should check the image size and devicePixelRatio at ratio 1, 2 and a fractional value like 1.5.